The types and helper for describing a synthetic record (its file layout, tones and noise level) are named "spec", with a "tone spec" for each tone. In this code base "spec" is easy to confuse with the spectrum side and with the record's postfix, which really is the file's specification. What these values actually are is a recipe that the generator follows to write a record. I want them renamed throughout, in the tool's generate and produce commands, the producer, the tests and the benchmark, so the code says what they are. The command-line behaviour must not change at all.

Today the tool's generate and produce commands share one helper, recordSpec, which takes the CommandLine and starts from defaultRecordSpec. It fills the FileParams inside it from --complex, --channels, --bits, --range and --code. It reads --noise into noiseRms and parses each --tone with parseTone as FREQ:AMPLITUDE_CODES[:PHASE_DEG] into a ToneSpec. It reports an error through cl.fail when the tone text is malformed or when there is not exactly one positional output file. generateCommand hands the result to writeRecordFile and passes a postfix flag that is true unless --no-postfix is given. produceCommand builds a RecordProducer from the same value and finally prints the block count together with params.sampleCount.

None of that is wrong. The problem is the vocabulary. "Spec" for a bundle of FileParams plus tones plus noise says nothing about its role, and it sits next to the postfix, which is the real description of a record's format. The value is the set of instructions for synthesising a record, so I'm renaming RecordSpec to RecordRecipe, ToneSpec to RecordTone, defaultRecordSpec to defaultRecordRecipe and the local helper to recordRecipe. Local variables named spec become recipe, so the new name reads the same way everywhere.

I could add a type alias and keep the old names working. That only leaves two names for one thing, which is the confusion I'm trying to remove. Every caller is inside the project, so a clean rename is cheap. The same tidy-up moves things that belong with record handling into sources. Tests now include sources/IniFile.h instead of app/IniFile.h, and RecordSignature with readRecordSignature leaves the loaded-files dialog header, which now pulls in sources/Postfix.h. I'm not assuming the details of those moves here. I'll check that every include still resolves.

The main edge case is brace initialisation. The tests and the benchmark write tones = {{frequency, amplitude, phase}}, so RecordTone has to keep the field order of the old ToneSpec exactly. If I reorder while renaming, a frequency silently turns into an amplitude and the code still compiles. The option bounds, the defaults taken from the recipe's params, the error messages and the printed summary must all stay byte-for-byte the same. The rename should touch identifiers only, not expressions. Renaming the helper also has to keep it in the anonymous namespace so nothing else starts linking against it.

Other places have to follow. The header and source that declare the recipe, defaultRecordRecipe, writeRecordFile and RecordProducer's constructor all change. So do the benchmark's recordPath, the live-source tests, the FileSource tests with their toneSpec helper (now toneRecipe), and the main-window test's writeRecord. I'll grep for Spec afterwards to catch stragglers in comments and in other files.

Since behaviour is meant to be identical, the existing tests are the check: the sine-in-one-bin test, the IQ tone at +Fs/4, the filter-before-spectrum test, the under-hold and waiting-producer tests, and the benchmark should all build and pass unchanged apart from names. If the tool has command-level tests, a run of generate and produce with a --tone option that gives the same file and output as before would confirm the tone parsing and the field order survived.